The `_ext` literal is defined twice, once for the software extended type and once for the native types. The two bodies convert differently, which makes the code harder to keep in step. I want one definition whose body is the same for every backend. The software backend must still round the literal at compile time, never at run time, and `0.1_ext` and `kPiExtended` must keep their current values under all three configurations.

Today the `operator""_ext` definition is chosen by an `#if` on `LUMIVEX_EXTENDED_SOFT`. The soft version is `consteval` and calls `SoftExtended::FromLongDouble`. The double and long double versions are `constexpr` and use `static_cast<Extended>`. The other difference is the specifier: `consteval` matters for SoftExtended, because it forces the rounding to happen at compile time and keeps it out of loops. The body can be `static_cast` for every backend, as long as SoftExtended converts from long double in a constant-evaluated context. That conversion probably needs a look, and it may need to be made usable there.

I'll choose the specifier inside the existing backend `#if` block, next to `LUMIVEX_EXTENDED_REAL`, and write the operator once. I prefer this to keeping the two bodies in sync by hand. If the SoftExtended conversion isn't constant-evaluable, the soft build will fail to compile rather than silently convert at run time, which is the right failure. Tests should build all three configurations and check that `kPiExtended` and a literal such as `0.1_ext` give the same values as before. Under soft, the literal should match `FromLongDouble`.